Routes that modules register at start-up are recorded in the API registry by their own code path. That path checks for existing paths and inserts rows differently from the registry behind the console's api/createApi route, which is now being built out. A row can therefore land in a different store, or under a different duplicate rule, than the console expects. I want module routes and api/createApi to follow one rule for what counts as an existing API and for where a new row is stored, so the console's list shows exactly what start-up recorded.

Today `DatabaseStore` answers `HasApiPath` with its own count against a fixed `sys_apis` table in the main database. It matches on the path alone and skips rows with a non-null `deleted_at`. `CreateApi` works differently. It first writes through the entity store client: it refuses a row whose path and method already exist with "存在相同api", and otherwise saves. If that fails for any other reason, it falls back to a hand-written INSERT into `sys_apis` on the main database and joins both error texts if that fails too. So the look-up and the create do not even agree with each other. One checks path only in one store, the other checks path plus method in another. Which database holds the row depends on whether the entity store happens to have the table.

The system side now has a real API registry service, `system::ApiServiceApp`, and the api router wires createApi, getApiList and the rest to it. The simplest way to get one rule is for the record store to call that registry directly. `HasApiPath` becomes `GetApiByPath(path).has_value()`. `CreateApi` fills a `model::system::SysApi` with path, description, group and method and hands it to the registry's `CreateApi`. I prefer this to patching the raw SQL to match. A second copy of the duplicate check and the table choice would drift again. It also lets the API table follow whatever naming the registry uses, probably the configured prefix, so only `casbin_rule` keeps a hard-coded name here.

With that, the private `CreateInEntityStore`, the `kSameApi` constant, the fixed API table name and the fallback INSERT all go away. So do the includes for the entity store, the ent client and the time utilities. `DatabasePresent` and the casbin rule counting stay on the main database. Some things still need a look: whether `GetApiByPath` skips soft-deleted rows as the old query did, and which error text the registry returns for a duplicate. The record store's callers may compare against the old "存在相同api" text. I also should check whether the registry's duplicate test is path-only or path plus method, since `HasApiPath` now inherits whatever it does.

A test should pin down a few things. A module route whose path was first created through api/createApi is seen as present. A route created at start-up then shows up in getApiList. Creating the same path and method twice through the store gives the same refusal as the HTTP route. With no database connected, nothing is written and the store reports that rather than failing later.